The card store can now work against a PostgreSQL registry given as a libpq URI (`--base-datos`) as well as against `DAT.db`. Its unit tests, however, only open SQLite files. The server path has no coverage at all.

The same tests should run against a test server when one is configured, and still run against a temporary file otherwise. A server that cannot be reached, a database that does not exist, and an unknown user should each produce a failure of the right kind, with a message that names the registry and gives the reason in plain Spanish.

Today every test in TestStore builds a temporary `DAT.db` path in `init()` and passes that path to `CardStore::open`. The checks are SQLite-shaped. The schema test reads `sqlite_master` and checks that the file exists. The NULL test queries `Clientes` with bare column names. The lock test takes the write lock with `BEGIN IMMEDIATE`. The duplicate test expects the message to contain the file path. The store itself is moving to a `Registry` that can be a file or a PostgreSQL server, so none of this exercises the server engine.

I would rather not copy the test class into a server variant. Instead, `init()` gets a registry from a small test helper: a file registry at `path_`, or a server registry when a test server is configured. Every test then opens through `registry_`. The fixture grows a `Registry` member beside `path_`. `initTestCase` calls a helper macro, probably to skip cleanly when a server run is requested but none can be reached. How the helper picks the engine and isolates each test's schema still needs a look when I write it.

Several tests need engine-aware checks.

- **Schema test.** On a server, I check that the `PrimaryKey` index in `pg_indexes` is UNIQUE. I check that `Codigo` has collation `"C"`, so codes compare as bytes the way they do on SQLite. I check that the table comment on `Clientes` reads `"tarjetas 1"`. The test returns before the file-existence and `sqlite_master` checks.
- **NULL test.** The raw query quotes `"GrupoFam"`, `"lugar"` and `"Clientes"`, because PostgreSQL folds unquoted names to lower case. The store's own `columnList` and `orderClause` are moving to quoted names for the same reason.
- **Duplicate test.** It compares against `registry_.describe()` instead of the path.
- **File-only tests.** The broken-file and read-only-file tests only make sense for a file, so they skip on a server.
- **Lock test.** It first tries `BEGIN IMMEDIATE`. If that fails, it falls back to `BEGIN` followed by `LOCK TABLE "Clientes" IN EXCLUSIVE MODE`. That yields one statement sequence that holds a write lock on either engine. I change the Busy check to `QVERIFY2` with the message, because on a server an unexpected kind is much easier to diagnose from the text than from an enum value.

The new data-driven test, `serverRefusalsNameTheRegistry`, pins down how the server errors are explained.

- **No server.** This row always runs, even without a test server. It points a URI at a socket directory that does not exist and expects Unreachable with "no se pudo conectar".
- **Configured server only.** Two more rows rewrite the test server's URI with regexes. One replaces the database path segment with `no_existe`, keeping any query string, and expects CannotOpen with "la base de datos no existe". The other replaces the user before `@` with `intruso` and expects Denied with "rechazó el usuario".

The no-database regex must only touch the path segment and leave the host alone. If the URI carries no user part, the user substitution does nothing, and that row would then not be testing a bad user. I should keep that in mind when choosing the test URI.

Each row asserts three things: nothing opens, the kind matches, and `Status::summary()` contains both `registry.quoted()` and the reason. That guarantees the person at the workstation learns which registry failed, not just that something did.

Outside this file, a few pieces must exist for this to build:

- the test helper header with `registryAt`, `onServer`, `serverUri` and the skip macros;
- a `CardStore::open` overload taking a `Registry`;
- `Registry::server`, `describe` and `quoted`;
- `Status::summary`;
- the server error mapping in `explain`, which already branches on the engine.

The walk tests need no body changes beyond opening through the registry. They confirm that code-order walks and deletions seen mid-walk behave the same on both engines.